The printed timetable sheet shows no picture for 外国語 or 外国語活動 lessons. They print with their name only, like spare time, even when the plan's catalogue includes these later subjects. They should print with their own picture, as the basic subjects do, for any grade.

Today `lesson` asks `fncPictIndex(initial, state.intGrade)` for a picture. It only draws one when the index is non-negative and below `kSheetPictureCount`, which covers the twenty basic and hiragana sheet elements. For a later-catalogue initial the lookup probably returns a negative index, so the cell falls through to the name-in-the-cell branch. I won't widen `fncPictIndex` itself, because that is grade-keyed and used elsewhere. Instead, when it finds nothing and `state.catalogue().holdsLaterInitial(initial)` is true, I choose the picture from the field of the initial's first character: `Field::gaikokugo` gets `kSheetGaikokugo`, and anything else gets `kSheetGaikokugokatsudou`. That way a plan whose catalogue lacks these subjects keeps the old behaviour.

The bound check must move to `kAllSheetPictures`, since the sheet table now ends with the two new entries. 児童会, 行事 and 打切り must still print their names. A test should print both later subjects under a later catalogue in a low and a high grade and check that a picture is drawn. It should also check that an older catalogue still falls back to the name.